Every test file that drives the command-line tool carries its own copy of the same small helper: take the arguments, put the CLI program's path in front, run it and return the result. The copies already exist in several suites (suggest, suggest with a map, fix with a map, track probing) and each new suite adds one more. I want one shared way for tests to run the CLI, so the suites stop repeating it, cannot drift apart, and any later change to how the tool is launched is made in one place. The tests' checks should stay exactly as they are.

Right now each CLI test file opens its anonymous namespace with a function named cli that takes a std::vector<std::string> by value, inserts ORVANTA_CLI at the front and hands the list to RunProgram, returning the Finished result. The suggest tests, the suggest-map tests, the fix-map tests and the track tests all hold the same body word for word. Nothing is wrong with it today, but it is copy-and-paste: if launching the tool ever needs an extra step, an environment tweak or a different path, I would have to find and edit every copy, and a missed one would make one suite quietly test something different from the rest.

The fix is to move that body into one place that all CLI tests can include. I plan a small header, cli/run_cli.h, declaring a function RunCli with the same contract as the local helper, and have each test file include it and drop its own definition. I name it in the same style as RunProgram rather than keeping the lowercase cli, so it reads as a test-support function and not as a local variable, and so it does not collide with anything a file might still call cli. Keeping local copies and merely documenting them, or turning it into a macro, would not remove the duplication or would lose type checking, so a plain function is the straightforward choice.

The signature has to accept what callers pass today. Most pass a braced list of strings built inline, but the fix-map refusal test builds a named std::vector<std::string> called arguments, appends more options, and then passes it. Taking the vector by value, as the old helper did, covers both and lets the function prepend the program path without touching the caller's vector. The ORVANTA_CLI definition must reach wherever the shared function is compiled; the build probably defines it only for the test targets, so that still needs a look when I wire the new file in. Each test file keeps including support/child_process.h, since Finished and RunProgram probably come from there.

Renaming lengthens a few call sites past the line limit, so some calls wrap differently after formatting, for example the in-step suggest check and the copy-in-step check now break before RunCli. That is only layout; the argument lists themselves stay identical, including order, so flags like --json, --reference, --map, --copy-video, --dry-run and --test-from reach the tool exactly as before.

There are other CLI test files that may carry the same helper; I should search for any remaining definition of cli that inserts ORVANTA_CLI and convert it too, otherwise the duplication survives in a corner. Each converted file only needs the new include, the removal of its own cli and the call renames, nothing else.

As for testing, this is a pure refactor, so the existing assertions are the test: the exit codes they expect (0 on success, 3 for a missing file, 5 for a copy without sound, 6 when no clear moments exist, 2 for refused maps), the exact plain-text messages, the parsed JSON fields and the flash-to-beep distances after a fix must all still hold unchanged. If the whole set of CLI suites builds against the shared header and passes as before, the helper behaves the same as the copies it replaces.